The screen-building helpers all live in one catch-all ScreenKit header. Everything is mixed in there: labels, line edits, memos, check boxes, combo boxes, picture buttons and tab order, along with focus highlighting, key filtering, Enter-key ordering and status hints. Every screen that needs a single label therefore pulls in all of it, and it is hard to tell what a file really depends on. The helpers should be split into focused headers, and each screen, including the field editor kit, should include only what it uses. The built widgets must look and behave exactly as they do today.

EditorKit builds every field control through ScreenKit's static factories. ScreenKit::label makes the "lblCampoNN" caption above each non-check field. ScreenKit::lineEdit covers Line and Date kinds, ScreenKit::memo, checkBox and comboEdit cover the other kinds, and ScreenKit::picture backs placeTool. The file also refers to KeyFilter, PictureButton and probably the date-field, focus-highlight and status-hint helpers. Until now all of those came in through the single kit header, so nothing in this file says which pieces it actually needs.

The plain widget factories are moving under a Widgets name, and the behaviour pieces get their own headers: KeyFilter, PictureButton, FocusHighlights, StatusHints, DateField and, elsewhere, EnterOrder. The other screens are already being switched the same way. A frontispiece form now uses Widgets::lineEdit, label, button and setTabOrder plus EnterOrder and FocusHighlights. A check screen uses Widgets::shape, image and label plus KeyFilter. The attach-folder form uses Widgets and PictureButton. For EditorKit this means renaming every call site from ScreenKit:: to Widgets:: and adding the headers it really depends on. Those are DateField, FocusHighlights, KeyFilter, PictureButton, StatusHints and Widgets. I could keep ScreenKit as a forwarding header to save touching callers, but that would keep the hidden coupling alive. A straight rename makes any leftover use fail to compile, which is what I want.

The argument lists stay identical. The caption label is still placed 19 pixels above the field geometry, 17 high, at point size 9 and bold. The line edit keeps the computed limit with size 12. The picture call still gets the icon through QLatin1String and the caption through QString::fromUtf8. Only the wrapping of the label call collapses onto one line. I still need to check that Widgets exposes every function EditorKit calls with the same signatures and defaults, comboEdit and memo especially. I also need to grep for any remaining ScreenKit includes or calls across the project before deleting the old header.

A test should pin the observable output of EditorKit::place. That covers the caption object names (lblCampo01, lblCampo02 and so on), the caption geometry relative to the field, the max length capped by capacity and typingLimit, the alignment, and key filters installed only when keys is not Free. It should also check that placeTool still records its hint.